On a first start, with no saved user defaults, the windows the program opens must all be usable on the screen sizes people commonly have, such as 1280x1024 and 1366x768. This must hold under ordinary window managers like openbox and icewm. Every window's whole frame must lie inside the work area. No other window may cover the camera window's controls, meaning everything in its frame above and below the picture: title bar, menu bar and control bar. No window may sit over another window's title bar. Today nothing checks any of this, so a layout that hides controls or title bars can pass unnoticed.

`DesktopOf` already queries the X server for a program's windows. It records the work area and, for each one, the title and the frame, which is the client rectangle grown by the window manager's frame extents. The existing tests use that to check that windows stay whole when they move from a large screen to a smaller one. That is not enough for what a first start has to guarantee. The snapshot viewer's placement is moving to a shared rule that promises free room first and otherwise a cascade that keeps the camera window's controls and every title bar in sight. A test should hold the whole first-start desktop to that promise.

To check title bars I need each frame's top decoration height. The top extent, `extents[2]`, is already read when the frame is built, so I can keep it alongside the frame in a `titleBars` vector. I then take a title bar to be a strip across the top of the frame with that height.

To check the controls I need to know where the camera window's picture is. A lookup by title would tie the test to wording. Instead I use the fact that the picture is a native child window. For each client window I walk `xcb_query_tree` and keep the largest child that is viewable (`map_state == XCB_MAP_STATE_VIEWABLE`), offset by the client rectangle's origin. These rectangles go in a `children` vector, and the frame whose largest child has the greatest area is the camera window. The areas are compared as `qint64` so the products cannot overflow. The controls are then the part of that frame above `picture.top()` and the part below `picture.bottom()`. Every geometry, attributes and tree reply has to be freed, including when one of the replies in a pair is null. If no picture is found at all, the test asserts rather than reasoning from a null rectangle.

The hard part is timing. A window manager frames windows asynchronously, and windows may still move after they are first mapped. So the test polls once a second, up to 60 seconds and only while the program runs. It stops once the frame list is non-empty and has come out identical on two consecutive comparisons, so three matching snapshots. A true first start also needs the defaults file removed before launch, and removed again after SIGTERM so the next screen size also starts fresh. Each screen size gets its own Xvfb-style server and window manager under a `SCOPED_TRACE` naming both.

For every frame the test expects three things. The frame lies wholly inside the work area. It does not intersect either controls rectangle, unless it is the camera window itself. It does not intersect any other frame's title bar strip. That last check includes the camera window's own title bar, which is also inside the controls. The test runs under openbox and under icewm. Icewm keeps a task bar outside the work area, which exercises the work-area bound differently. Besides the expectations, the test prints a table of title, frame, and each verdict. When it fails on one window manager, the table shows the whole layout instead of one bare boolean.

The placement code itself changes in the snapshot viewer controller. Its inline cascade and nudge-aside logic, `placeFrame`, and the fixed least step go away in favour of the shared `newFrame`, and the header comment points to the rule. This test does not care how the frames are chosen, only that the resulting desktop meets the rule. That keeps it valid however the rule is implemented.